Texture loading opens whatever path it is given. A folder, a FIFO or device, or a huge file gets opened, sized with fseek/ftell and read into memory, and it can block or allocate a lot. Textures should accept only regular files of a sane size. Anything else should be treated like a missing file, the same way the other data loaders now behave.

Today CTexture::Load opens the path with plat::fs::Open in "rb" mode. It then seeks to the end, takes ftell as the size, allocates that many bytes and freads them into fileData. Nothing checks what kind of file sits at the path. A FIFO can hang on the open, and a directory or device gives ftell a meaningless result. A very large regular file leads to a huge allocation, and its size is narrowed into the uint32_t fileSize without any check.

The file system layer now has OpenData. It opens the file non-blocking, checks with fstat that it is a regular file, refuses anything above kMaxDataFileSize, and reports the size. I'll switch to it instead of adding my own stat checks, so textures match the mesh, collision and sound loaders. The seek dance goes away because the size comes back from OpenData. The bound sits far below 4 GiB, so the uint32_t cast holds. When OpenData refuses a file, fileData stays empty, exactly as for a missing file. The loader probably already logs a texture it could not read, but that still needs a look. A short read still frees the data through FreeFileData. Tests should cover a directory path, a FIFO, an empty file, an oversized file and a normal file, and check that only the normal file yields data.